The byte buffers that carry sample data to the memory image, and from there to the image file, are cleared to zero every time they grow, even though every byte is overwritten right after. Large sample writes should fill and hand over these buffers without that wasted clearing.

Sample bytes travel as std::vector<std::uint8_t> through SampleFrameStream::readPcm, EntrySamples::next, SamplePlacer::writeChunk and MemoryImage::writeWordBytes to ImageFile::write. ImageFile::write swaps the caller's buffer for a spare one whose size is unspecified. Any resize of a vector value-initialises the new bytes, so each refill zeroes memory that is overwritten straight away. readPcm already works around this by keeping the buffer's size between calls, but that only helps while the size does not grow. The cleaner fix is a byte buffer type, ByteBuffer in platform, that resizes without clearing, used along the whole handover path.

ImageFile's queue entries, spareBuffer and the swap overload, MemoryImage::writeWordBytes, SamplePlacer::writeChunk and its output buffer in writeEntry, EntrySamples::next with its whole_ and stored_ members, and readPcm all have to switch together, because the buffers are swapped between them. convertSampleFrames still writes a vector. So EntrySamples converts into a new converted_ vector and then assigns the result to output, which costs one copy on the decoder path. With a non-clearing buffer, nothing may read bytes past what was written. That likely holds already, because the swapped-in buffers have unspecified content. The readPcm comment about keeping the size no longer applies. The BinaryWriter test should keep pinning that handed-over buffers of mixed sizes reach the file exactly as they were.